When a save's compressed body fails to inflate, the error shows only zlib's bare text, such as "data error" or "buffer error". Users can't tell what went wrong with their save. The message should say in plain words what the failure means for the save (damaged body, cut short, out of memory), and keep zlib's text beside it for diagnosis.

Right now the inflate path throws SaveError or BodyChecksumError built straight from zError(rc). A reader sees "data error" in the batch's skipped list, prefixed only by the file path, with nothing saying it is the compressed body that is bad. I want a small helper in the container code that maps the zlib return code to a sentence and appends " (zlib: …)". Z_BUF_ERROR becomes "the compressed body is cut short", Z_MEM_ERROR becomes a memory message, Z_VERSION_ERROR becomes a library message, and everything else, including Z_DATA_ERROR and Z_NEED_DICT, becomes "the compressed body is damaged". Mapping by code is better than rewording each throw site. The inflateInit failure, the stream failure and ThrowBodyChecksumMismatch then all go through the same helper.

The deferred checksum that SaveAnalyse raises must give exactly the same text as an eager unwrap would, because it goes through the same helper. The header comments in the container and analyse headers that quote "data error" need updating. The tests pin the full strings. That covers the analyse test for a checksum left to the walk (both the cut-short and the full image), the container tests for a bad Adler-32, a reserved block type and a truncated stream, and the batch test's expected suffix for the skipped file.